Several chart test sources do not match the project's formatter settings. Some lines run past the column limit, case tables pack several entries onto one line, and long assertions and their failure messages wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy diffs that bury real edits and make reviews harder. I want the line-chart tests, and the neighbouring legend, touch-box and geometry tests, to be exactly what the formatter produces. No test case, expected value, assertion or order should change.

The line-chart tests read fine but are not formatter-clean. In the `lineTouchIndex` table, the `Case` entries sit two to five per line, grouped under their comments. The `EXPECT_EQ` on `lineTouchIndex` wraps its streamed message under the call, aligned on the `<<`. The loop in `ThePointsPlaceByTheChartsValueRange` breaks its braced vector in the middle of the initialiser. In the legends test, the `flat` declaration runs past the limit, and the `LegendData` comparison nests its arguments one level deeper than the formatter's own layout.

The cause is simple: these files do not match what the formatter produces. Whenever the formatter runs over them, every touched line shows up as a change, and that noise lands on whoever next edits a test for a real reason. The sibling test files have the same problem: the legend view tests, the touch and info box tests, and the line geometry tests. I will treat them together so the whole test tree is clean in one step.

I could hand-tune the layout to keep the grouped tables compact, since the grouping under comments like "Nothing to find" is pleasant to read. That would not survive the next formatter run, though. The trailing comma in the `cases` initialiser probably makes the formatter put one element per line, so it would split the groups again anyway. The comments still head each group, so the grouping stays readable with one case per line. Accepting the tool's output is the only layout that stays put. The same goes for the odd shape the formatter gives the `TakesHorizontalBoxes` concept elsewhere, with the `requires` blocks broken over lines and `&&requires` fused. It looks unusual, and it is unclear why the tool settles on it, but hand-correcting it would only be undone.

The main risk is changing meaning while moving text. Every case in the index table has to survive with the same count, width, x and expected index, in the same order. That includes the `std::nullopt`, `nan` and `inf` entries and the negative positions such as -149 and -150, which sit right on the truncation edge. The vector of location cases must keep its four pairs, from x 0 through 400. The legend expectations must keep red to blue running from leading to trailing, `defaultStroke()`, the weight of 1 and `ChartType::line`. The "Flat" name moving onto its own line is only a wrap. Failure messages built from `c.count`, `c.width` and `c.x` must read the same.

Nothing outside the tests needs to change. Only whitespace and line breaks move, so the headers and chart code are untouched. I should still check that no source file outside these tests also differs from the formatter's output. If one does, it belongs in a separate change, so this one stays purely about the tests.

No new test is needed because no behaviour changes. What I want to confirm is that the suite builds and runs with the same set of tests and assertions as before. I also want the formatter, run again over these files, to report nothing left to change. That second check proves the layout is settled rather than merely close.